The chime timer is armed with wall-clock seconds, so it goes wrong whenever wall time and real time part ways. On a daylight-saving change night the chime comes an hour early or late. After the machine sleeps through a chime, after the clock is set, or after the time zone changes, the armed timer no longer points at the chime the user expects. There is no way to aim it again without losing or repeating a chime. The preview tool also knows only a time of day. It cannot show chimes across dates or around a change.

Today `Reschedule` takes an hour, minute and second snapshot from `clock.NowHMS()` and folds it into seconds since midnight. It works out how many wall-clock seconds lie until the next chime and hands that number to `ArmMainTimer`. The timer counts real time. That is only right on a day where a wall-clock second is a real second. Across a spring-forward or fall-back the chime lands an hour off. A snapshot without a date also cannot tell that a sleep has crossed midnight or that the zone has moved, so nothing can check afterwards whether the armed chime has come.

I want the clock to give an absolute time and a zone. `IClock` will expose `NowMs()` and `UtcOffset(t)`, and the local-time code (`LocalAt`, `FirstMomentAt`, `FloorDiv`) will come from the wall-clock side. The `RealClock` and `SystemClock()` therefore leave this file. The leap-second clamp it carried has to survive wherever the real clock ends up, and I still need to check that.

The scheduling logic itself should not change. The kinds (on the hour, daily, interval grid) keep working on a time of day, because a local day always has 86,400 seconds. So `ArmAfter` splits a local date-time `from` into day and time of day, runs the existing walk on that, and records `state.Due` as a local date-time. Only at the end does it turn that into real time. The timer gets `FirstMomentAt(clock, Due, now) - now`: the real seconds until the wall clock first shows the due time. On a plain day this equals `secs`, so today's behaviour is kept there. A due time inside a skipped hour is reached at the moment the clock skips it, and a repeated hour chimes on its first showing. I prefer this to converting every kind into UTC arithmetic, which would make me rewrite the grid walk and its proofs.

Aiming again needs state. `TScheduleState` gains `IsArmed`, `Due` and `LastChime`, plus `ArmedFrom` and `ArmedDisplayHour`, because the walk mutates `NextChime` and the daily kind raises `DisplayHour` by 24. `Reaim` restores both and then arms from the later of local now and local last chime. That way a clock set backwards does not repeat a chime, and a resume does not skip one. `ChimeHasCome` compares local now with `Due`, so the caller can tell a late tick from an early one. `LayOutGrid` must run before `ArmedFrom` is saved so the saved point is on the laid-out grid. `Reschedule` records `LastChime` only for a real tick, not a fresh schedule.

The daily kind has a subtle case. After a chime, `DisplayHour` sits at 24 to 47. If a resume comes before today's target, the current code would aim a day ahead. `DailySeconds` therefore returns today's remainder when the hour is raised and now is still below target minus a day. `PreviewChimes` now takes a zone clock and an absolute start and reports `sched.Due` as a local date-time. It must stop before `nowMs` overflows. `orvane-next` learns `--at "YYYY-MM-DD HH:MM:SS"`, and the fuzzer's and tests' fake clocks move to `NowMs`.

Tests should pin the existing rows on a day without a change in UTC, 2027-01-13, so all old expectations hold unchanged. Under a real TZ, they should cover a chime across spring-forward and fall-back, a due time in the skipped hour, a resume before and after a daily chime, a clock set backwards and forwards, and a zone move. Each should check both the due time and the interval armed.